The axis titles of a diagram frame are held in a plain vector, unlike the project's other collections, which are lists with their own cursor. Callers index it directly, so a slot that was never filled can be read out of range. The titles should behave like the other lists: walkable with a cursor, refillable from scratch, and reading a missing slot should give an empty title rather than fail.

Today TextAlignArr is just a std::vector of TextAlignObj. MeasureDiagram resets it with assign to AxisArr::kSlots default entries. SetupDiagram, DrawDiagram, the tests and a helper that collects text boxes then index it with operator[]. YAxisWidth checks the size before indexing, and DrawDiagram compares size() against the slot count, but SetupDiagram reads XTitles[0] with no check. I want the type to be a ListObj<TextAlignObj> from core/kett.h so it shares the cursor model of the other lists. It gets a Fill(count) that clears, appends count default texts and moves to the first, plus a TextAt(i) const that returns a static empty TextAlignObj when ElementAt gives nothing. That keeps every read safe without size checks at each call site. A wrapper that bounds-checks the vector would also work, but it would stay unlike the other collections.

Every caller has to move over. Writes go through SetCurrent(i) and then the arrow operator. Reads go through TextAt. The size check becomes GetLastIndex() + 1. The test should pin these down. An empty list has last index -1, MoveFirst fails on it, and TextAt(0) is empty with height 0. After Fill(3) the cursor sits at 0, a walk with MoveNext visits three entries, and text set through the cursor shows up in TextAt. Indexes 3 and -1 read as empty. A copy keeps the cursor position, and filling again resets both the contents and the cursor.